Importing a LigaManager '98 league accepts calendars it should refuse, and under-reports what it drops. A matchday planned only in part is taken even when a later matchday has results, though the league would then show no result from that matchday on. A matchday may also hold a game with just one team beside a game not planned yet. The warning about left-out games and results also misses some: rows whose teams were zeroed but whose goals remain, damaged goals, and rounds past the file's count of rounds. Such files should be refused, and every dropped game or result counted.

Today the calendar check lets any round that holds a game not planned yet leave teams without a game, wherever that round sits. The writer, meanwhile, works out the last played round on its own from `paired` and `score` helpers that live only in its file. The held-games count, `heldGamesAndResults`, counts only rows with both teams, and as results only those with both goals at zero or above. So a row with teams zeroed but goals kept, a goal text that is no number, or a round past a damaged count of rounds all vanish without a word. The reader never looks at sections past the counted rounds.

I will move `paired` and `score` onto `TGameRow` and `goalLimit` into the header, and expose `LastPlayedRound` and `HeldGamesAndResults`. The calendar check can then use the same last played round the writer uses, rather than a second copy that could drift. A round may be planned in part only after that round, and even then each row must be a whole game or a game not planned yet, so a team plays at most once and no row has one team. To count results honestly, the reader records per row whether both goal keys exist and whether either goal key holds something other than -1. Reading with a default of noScore - 1 makes a non-number text count as written. In played rounds, a game missing a goal key also counts as a result, since the export always writes both. Rounds past the count go into `uncountedRounds`, up to `byteLimit`, only where the section exists.

Tests should pin down three refusals on the small fixture, each with the matchday and the idle teams. Zeroing a played game's teams while keeping its goals fails at matchday 1. An unplanned game before a played matchday fails too. A one-team row beside an unplanned one after the played matchdays fails at matchday 3.